In a preview, price-index years that the person stores from the page with "Guardar" or "Incluir" go only into the preview's private copies. The preview's summary and the save that follows from it then leave them out. What the preview shows should be what a save writes, those years included, with an inclusion staying an inclusion.

StoreShownYear calls the editor's Store with the typed and locked months. On Stored or Unchanged it drops the year from TypedIndexYears. Only outside a preview does it record the change in the run's restore point. In a preview the editor writes into PreviewTables, and once the year leaves TypedIndexYears nothing remembers it. SaveOf then builds the save's years without it, so the preview's summary, and a later "&Grabar" that really stores the previewed save, lose that year. I keep each stored year in PreviewStoredIndexYears as an entry holding the values as ValuesToStore makes them. I compute those values from Editor(form).Shown(), or an empty year when nothing is shown, before calling Store, because the shown year may no longer match them afterwards. The entry's insert flag is ORed with the earlier one, so a year first included and later only saved still counts as an inclusion.

SaveOf has to merge these entries. A year already listed keeps its typed values but takes on the inclusion. The save then describes the module's own tables, and PlanOf runs the preview on fresh copies, so the kept years are written again there. A test should include a year in a preview and save it again with new months, and check that the summary and "&Grabar" both store it as an inclusion with the months as the store wrote them.